The panel test fixtures each set themselves up by copying the same few lines. Each one makes a scratch directory, takes its root, sets up the panel test, clears the layer lists with a 1 MiB search limit and, in some fixtures only, points the editor's working directory at the scratch root. The X11 window test also declares its own X helpers and carries its own focus-waiting loop. The copies have already drifted apart. I want one shared fixture that every panel test starts from, with the same setup everywhere, and shared X helpers, so that a new test cannot quietly get a different environment.

At present ListerPanelsX derives straight from ::testing::Test. It holds its own Scratch_Directory and root, and its SetUp calls set_up_panel_test, set_layer_lists({}, {}, {}, 1 << 20) and string_to_filepath on editor_working_directory. ListerRoutines has the same body. FileListerPanel and SearchListerPanel leave out the working-directory step, and one search test sets it inline instead. This file also declares glfwGetX11Window, read_x11_window_pixels and start_xvfb_for_window_tests by hand because of the Xlib Font/Glyph name clash. It defines a private focus() that polls GLFW_FOCUSED up to 250 times, calling glfwFocusWindow every 25 tries and sleeping 20 ms in between.

I'll put a Panel_Test base in the panel support header that owns scratch and root. Its out-of-line SetUp will do all three steps, including the working directory, so the fixtures that skipped that step now get it too. The inline call in the search test becomes redundant and goes. I'm choosing a gtest base class over a helper function because the scratch directory and root are members that must exist before SetUp runs, and a base class keeps them in one place.

ListerPanelsX still needs its own SetUp to assert that the window exists. It calls Panel_Test::SetUp() afterwards, and its static SetUpTestSuite that starts Xvfb stays the same. The hand-written X declarations move into a shared x11_pixels header, which is included after the Quarn headers so the Xlib names don't clash. That header also provides wait_for_window_focus(window.handle), which replaces focus() in type and key. I still need to confirm that the shared version polls and re-requests focus the same way. The checks are that the headless panel tests and the X tests still pass, that file-lister tests still resolve relative paths against root, and that the search-files test still finds its hits without setting the working directory itself.